When the log destination is a directory that exists but cannot be read, for example because of permissions, NumLogsOnDisk falls back to treating it as a file-name prefix in its parent. It then reports a wrong count, usually one log, as a success. The function should report the open failure instead of counting.

Right now NumLogsOnDisk tries dir.Open on the destination path. If that fails for any reason, it logs a debug message and, provided the path contains a '/', splits at the last slash. It then reopens the parent with the tail plus "*" as a pattern. That fallback exists for destinations that are a prefix of log file names rather than a folder. An unreadable folder still shows up in its parent under its own name, though. So the pattern matches the folder entry itself, and a bad count passes for a success.

I will keep the fallback, but only for errors that really mean "this is not a folder". I take the code from opened.GetErrorCode() and allow the retry only on ENOENT or ENOTDIR. EACCES and anything else then leave the first failure in place, so the function should report it instead of counting. That needs <cerrno>. I assume GetErrorCode returns the errno from the open, and I should confirm that. A test should make an unreadable directory and check that the function fails rather than returning a count of one. It should also check that the prefix case still counts correctly.